When the update script check passes, it says nothing about where each copy source will come from, whether the update package or loose files beside the updater. The check should print one note line listing packed sources and one listing loose ones. Loose files must ship with the updater, and today that is easy to miss.

The check already walks g_copyTable in CheckCopySources and warns about a source found only loose, but only as a warning per source. It never gives a plain summary of the whole set. I want a summary function that goes through every record and looks at both standardSource and addContentsSource. It skips an empty source, and it skips the add-contents source when it equals the standard one so that a name is not listed twice. It opens each source with OpenCopySource and sorts it by the member's kind into a packed list or a loose list. It closes each member again. Sources that are not ready are left out, because CheckCopySources already reports those.

The output is a note line for each non-empty list, prefixed with kScriptFileName, joined with ", ". The function needs a declaration in its header. The caller in CheckScript has to put the result into a new notes field of the report. RunScriptCheck prints that field after the errors. The notes need clearing at the start, like output. Tests should pin down three cases: both lists, one empty list giving no line, and the duplicated add-contents name listed once.